Quitting with several changed documents open needs a fixed contract. Each changed window should get its own save prompt. Answering "Cancel" on any of them should stop the quit: windows already dismissed stay closed and the rest stay open and unsaved. Quitting again should then work normally, so that users never lose edits they chose to keep.

The quit path goes through TheApp().CloseAllForQuit(), which probably walks the open windows and asks about each modified one. No test yet pins what happens when the answers are mixed. I want one scenario. The first document is opened from `path` and marked modified, and the answer on it is "No". The second window, "Second", is read-only and has no data but is still marked modified, and the answer on it is "Cancel". Then CloseAllForQuit must return false after exactly two dialogs. Only `second` may remain in Windows(), its DirtyData must still be set, and the first document's lock on `path` must be released. The read-only, no-data window is a deliberate edge case: being modified should be enough to trigger a prompt, even if saving it may not be possible.

The second half of the test checks that a cancelled quit leaves nothing stuck. When asked again, "No" should make CloseAllForQuit return true and bring GetWindowCounter() to 0. The `quits` counter should reach exactly 1, which shows the quit request comes from the last window closing, only once, and not from the cancelled attempt. I still need to check that the fixture's scripted dialogs are consumed in window order.